Find and replace still works directly on the Qt text widget. It reads the QTextDocument, follows its contentsChange signal, uses QTextCursor for the caret and the "選択範囲のみ" scope, and builds its copy of the page a slice at a time on the window's thread. Everything else in the editor now goes through the Document and its page snapshots.

Find should work on Document instead. It should take its copy of the page off the window's thread from a snapshot, use page positions throughout, and keep the selected scope correct as the page is edited. That way find no longer stalls on large pages, and it no longer depends on the widget.

Today FindController takes a FreeSpace pointer and reaches straight into the widget. It listens to QTextDocument::contentsChange and only reacts when something was removed or added. It reads the caret through textCursor() and keeps the scope of "選択範囲のみ" as a QTextCursor, so Qt moves it with edits. The copy of the page comes from a PageCopier that copies the document a slice at a time and then delivers a FoldedText through pageCopied. Because that copy can be late, there is a lot of waiting state: m_searchWaits and m_waitingWithFirst for a search, PendingFind for F3, and PendingReplace for replace all. The reports also carry a shared_ptr to the page so that a late copy still reaches the controller. That is why holdsCopy has to check both the controller and the reports.

The cause is that only the widget's document could be copied, and only on the window's thread, so the copy had to be sliced up and every consumer had to queue behind it. Document now offers a page() snapshot. A snapshot can be read from another thread, so the copy can be made with QtConcurrent from that snapshot. The controller then keeps one std::shared_ptr<SearchCopy> as m_copy, with the work in flight held in m_making. While the bar is open, copyOfPage() hands out the kept copy. When the bar is closed, it makes a copy for that one search alone. Searches then get their copy at once instead of parking requests, so the pending structs and startReplace disappear. startFind takes the direction, start position and matcher directly, and the reports no longer carry the page. holdsCopy reduces to m_copy != nullptr. isFinding reduces to m_findResult != nullptr, since a find no longer waits for the copy. I could keep PageCopier and feed it Document, but the slicing exists only because reading the widget's document had to stay on the window's thread. With a snapshot that reason is gone.

Without QTextCursor the scope no longer follows edits on its own. It becomes an optional TextRange that I move myself. Document::pageChanged gives the position, the length removed and the length added. A small followEdit helper maps a place: places before the edit stay put, and places inside the removed text or at the edit's start land after the inserted text. That rule for the edit's start matters for the scope's end, because text typed right at the end of the selection should widen it. It also matters for the scope's start: text typed at the start of the selection falls outside it. I should look at whether an edit that removes the whole scope leaves an empty range, and if so that should probably switch "選択範囲のみ" off or show kSelectFirst.

The old withoutMarks step goes away. It stripped FoldedText::kNoCharacter, the mark a cut long line leaves in the search's copy, before text went back into the widget. Positions are now page positions and replacement text goes into the Document, so there are no wrapping marks to strip. I still need to check that replace all writes through Document as a single edit so it stays one undo step. Escape still cancels it, and endReplace still restores editing.

Other code has to follow. VisibleMatches takes a Document, draws matches through Document::setMarks, and keeps its own count. It works out the view from visibleRange, lineOf, lineStart and lineLength, and refreshes on Document::pageChanged. The constructor is parented to page.freeSpace(). The destructor must also wait on m_making so no copy is still being made while the controller is destroyed. The stall benchmark moves to Document::setCaret and page positions.

Tests should pin down several things. Opening the bar makes holdsCopy true and closing it makes it false. An edit drops the copy, and it comes back after typing pauses. F3 beyond the short stretch still finds the match, and a caret move abandons it. Typing at either edge and in the middle of a scoped selection moves the scope as followEdit says. Replace all stays one undo step and can still be cancelled. Stalls on the hostile page stay bounded.